The test checking that a child never waited for is still delivered and reaped relies on a fixed sleep inside the child. It should instead guarantee that the child is still running when its owner goes out of scope, so the test proves what it claims without depending on timing.

Right now the child runs "sleep 0.2; printf after" and the test assumes the ChildProcess scope ends within that 0.2 seconds. On a loaded machine the child can finish and print before the owner lets go. The test then passes without ever exercising the case it is named for, where the owner drops the child while it runs. The only thing controlling the order is a timing guess. I want the test itself to decide when the child may go on.

The other test helper, Gate, fits here. Its kScript blocks on a path, and the test opens it explicitly, so I prefix the command with Gate::kScript plus "pass" and hand gate.path() to the shell as an argument. The gate has to live outside the inner scope so it outlives the child object. gate.open() goes right after that scope closes, before waiting on the condition variable. Raising the sleep would only make the race less likely, not remove it. The test should still show that output "after" arrives and that a status is reported for the pid.